The map class has no way to move or zoom the view or to roll weather. There is no way to scroll within the map limits, glide to a point or hex, jump from a minimap click, step zoom around the cursor, advance the camera each frame, or roll per-hex weather for a month. These need to be on the map so the game loop and worker thread can drive them, and so tests can pin down the behaviour.

The map header today declares pathfinding and the flagged-hex list but nothing for the view. I want camera, zoom and weather on cMap, implemented in a separate map_camera.cpp so the class file stays focused. The camera target can be written from the worker thread, so the header comment has to say that the frame step reads it under the camera's lock. FrameMove returns whether the displayed scale changed, because the caller then picks map fonts for the new zoom. The map itself should not own font choice. GlideCamera takes a setState flag that puts the game into state 12 for the glide. Zoom takes +1.0 or -1.0 as one step in or out and keeps the point under the cursor fixed.

Centring on a hex is a free function, CenterAtHex, with glide defaulting to true. It is a convenience over the camera members rather than another method. A hex off the map must be logged, and nothing may move. The tests should pin down these cases: scroll clamped to cameraMaxX; small scroll speeds kept; zoom steps at the range ends; offsets dropped outside human states; a glide that returns to idle and lands on its target; the off-map log; a missing minimap rectangle doing nothing; and one random draw per weather hex, skipping water and hexes that take no weather.